Today the advisor's `serve` command can only answer requests. It cannot also stand watch over a folder of advisories the way `watch` does. A user should be able to give `serve` the watch options (`--watch-dir` with `--ship` and `--ship-speed`) and get a standing watch alongside the server. Without `--watch-dir`, `serve` should behave as it does now.

WatchOptions currently registers itself as a `watch` subcommand. Its constructor declares `--watch-dir`, `--ship` and `--ship-speed` as required, plus `--once` and the rest. To put the same options on `serve`, I want a second constructor that attaches them to an existing command, tagged by an empty `Beside` struct. Both constructors share one `declare(own_command)` routine rather than duplicating the declarations. On `serve`, nothing can be required, because serving alone must still work. `--once` makes no sense for a server, so it is left out there. A `given()` accessor tells the caller whether `--watch-dir` was supplied, and it needs the stored option pointers.

Since `--ship` and `--ship-speed` lose CLI11's required check on `serve`, `request()` has to check them itself. It should report "needed with --watch-dir". The serve request parsing elsewhere probably needs to call `given()` before building a watch request. Tests should pin down three things: `serve` with no watch options still parses; `--watch-dir` without `--ship` gives the new usage error; and `serve --once` is rejected.